The pagination benchmark only measures the plain page layout. A book layout sets text justified, hyphenated and indented, and it is never timed, so a slowdown in the book path or in hyphenation would go unnoticed. I want the book layout cut timed on the same text and page geometry as the existing benchmark. I also want hyphenation of a large Bulgarian text measured by itself on one core. That makes it clear how much of the book cut's cost is hyphenation, and a reader waiting on a book-mode repagination would feel it.

Today BM_Paginate cuts bookText() into pages at bookGeometry() and reports pages, pages per second and viewport size. BM_RawLayout gives the floor of one bare layout pass, and BM_PaginateMemory measures a single cut's memory. The geometry's typesetting is left at its default, so every run covers the plain layout. Nothing exercises Typesetting::of(PageLayout::Book, …), which is where justification, hyphenation and first-line indents come from.

I'll add a book-layout twin of BM_Paginate. It takes the same text and geometry, sets g.typesetting to the Book typesetting built from g.font, and calls cutPages the same way. It reports pages and pages_per_s like the plain one, so the two read side by side. I leave out the viewport counters because they would only repeat the plain run's. It gets the same wall-time registration: kMillisecond, MeasureProcessCPUTime and UseRealTime, because the cut uses every core and the reader waits on the wall clock.

A book cut alone can't tell me whether hyphenation or the justified layout is the cost. So I'll add a second benchmark that runs only laidOutText over a fixed text. It uses two million characters from bench::bulgarianText with 70 as the second argument and true as the third, joined with joinLineBreaks. The text is held in a function-local static so it is built once. It reports the character count and how many soft hyphens went into laid.added. It calls laidOutText directly, which probably stays on one core, so I register it with plain CPU time and no real-time switch. A hyphen count near zero would mean the book typesetting isn't hyphenating at all. That is worth seeing in the output rather than passing silently as a suspiciously fast run.

DoNotOptimize goes on the pages buffer and on the laid-out text data, so the work is not elided. This file needs no new includes, since LineJoin is already pulled in for joinLineBreaks. While I'm here I'll sort the include block alphabetically, and nothing else about the existing benchmarks changes. The registrations go right after BM_Paginate so that related runs print next to each other.